Choosing phasor initialization today gets no starting values: every spot fails with a "not implemented" error, so only the centroid start can be used. The phasor start should work for the xy and xyz models and their constant-aberration variants, without a phase plate. It should take the position from the phasor and fit photons and background against the model PSF. It should refuse other methods, shapes and models with clear check failures. Spots are initialized on several threads, so the new start must not slow that down, and it must not let threads write the shared output stream at once.

Right now InitialValuesPhasor ignores its arguments and throws std::logic_error("not implemented"), so InitialValues fails for every spot whenever AllParams.initialization is phasor. The pieces it needs already exist. getSpotFxy sums a spot into an Mx-by-My image. getPhasorThetaStart writes a position from the first Fourier phases and sets the background entry to 0. getBorderBackground estimates background from the image border. set_output_precision sets std::cout to 10 digits behind a static mutex, so every starting-value call pays for a lock.

For photons and background I want a fit, not moments. I evaluate the model PSF at the phasor position with pola set to half_pi. I take the first axial plane of mu, subtract the spot's background and divide by its photons, which gives a one-photon shape P. Then I solve fxy = N·P + b by weighted least squares, with weights 1/(P·N0 + b0), the inverse of the expected counts. N0 is the total minus Mx·My·b0, and falls back to the total if that is negative. Every spot still starts from its own phasor theta. I restrict the method with KORVANE_CHECKs: the initialization must be phasor, OneSpot must have shape (Mx, My, K), DoeType must be none, and the model must be xy, xyz or one of their constaberrations variants. The reference PSF only makes sense for an isotropic emitter without a phase plate, and the fit covers only photons and background.

The PSF needs an Estimator. Building one inside every call is probably expensive, since it likely sets up pupil data, so I add an optional Estimator* model parameter to InitialValues and InitialValuesPhasor, defaulting to nullptr. When it is null I build a temporary Estimator from AllParams. The caller must pass a model built from the same AllParams. The header gets a forward declaration of Estimator and keeps the default, so existing callers still compile. The per-thread estimators in ParallelEstimator can probably route their own instance through here, but that wiring needs a look.

The mutex is the other cost: inside a parallel region, a lock per spot costs more than a centroid. I drop it and have set_output_precision act only when omp_in_parallel() is false. ParallelEstimator::InitializeSpots then sets std::cout.precision(10) before it starts the team, when there is at least one spot. A serial call still sets the precision itself, and a worker never sets the stream's precision.

Several cases need guards. If the fitted b is below 1 or above 5·b0, I reset it to b0 and move the difference, (b − b0)·n, into N. Photons are kept only when 0 ≤ N ≤ 2·total; otherwise they fall back to N0. A few cases are left open. The weights become infinite where P·N0 + b0 is zero, for example with zero border background and zero PSF tails. det can vanish for a degenerate P. Dividing by spot.photons assumes getPhasorThetaStart leaves a nonzero photon entry, which I should confirm. The output keeps the phasor x, y and z (z only when the model has Z) and writes the fitted photons and background.

Tests should cover the refusals, checking the exact check text and the function name for a centroid method, a wrong shape, xy_azim and a vortex DOE. They should also check that a noiseless model spot centred at zero, with 2000 photons and background 10, gives a position within 1e-9 of zero. Further cases should check that photons and background come out near the true values, that off-centre spots are located, and that passing an explicit Estimator gives the same result as the temporary one.